The record-compare view has no single way for the frame to place it in its recording pane so that it fills the pane and resizes with it. Each caller has to build its own sizer, so callers can end up with the view laid out differently. The record view's tests already host their view in a pane of its own. The compare view should be hosted the same way.

Right now CRecordCompareView is built directly on a parent window. It starts its graph-poll timer and lays out its children, but it has no say in how it fits its parent. Any caller that wants the view to fill the recording pane has to make a vertical box sizer and add the view with proportion 1 and wxEXPAND. The record view's GUI tests now do this through CRecordView::CreateInPane on a wxPanel, and they rebuild the view in the same pane after destroying the old one. I want the compare view to offer the same entry point.

I'll add a static CreateInPane(pane, host). It builds the view, puts it in a fresh vertical sizer that fills the pane, and sets that sizer with deleteOld true. That last part matters when the view is rebuilt, because the pane's old sizer gets freed. The old view still has to be destroyed separately. Then it calls pane->Layout() so the size is right at once. The header needs a comment on this, and the frame's call sites probably need a look. A test should check that the view's size equals the pane's client size after creation and after a resize, and that calling it again on the same pane works.